The tests for the hand-end rewards reach straight into the internals of the reward sequence and the shared controls holder. They read and even set the sequence's raw flags for the jade steps, the draw and the waiting prize. They find the lottery's prize digits and banner, and the jade reward's digits and finish animation, on the general controls object rather than on the reward parts that own them. Any change to those internals breaks the tests. The tests should ask the reward parts through their own queries, so the sequence's state can be hidden.

Right now the HandEndSequence exposes its whole state as public fields. That covers g_jade_state, g_draw_running, g_jade_tick_on, g_jade_tick2_on and g_jade_tick3_on, along with the stamps and g_banner_open. Only the step helpers (Do, StepDraw, StepJade) sit under private. Some read-only queries already exist: Running, OnShow, BoardWaits, Hurried and ReadySeat. But the lottery and jackpot tests still read handEnd.g_jade_state and handEnd.g_draw_running directly. Elsewhere a settlement test even writes handEnd.g_jade_tick2_on = false to reset things. The lottery prize is read as rewards().g_lottery_prize, and the prize digits are found as controls().APNG_prizenum.

The cause is that the tests were written against fields, not against meaning. Two meanings have no query yet: "a prize waits to be drawn or is being drawn" and "the draw is rolling". So I add PrizeWaits() returning g_jade_state and Drawing() returning g_draw_running. Then I move the private label up so that all the flag and stamp fields become private. That forces every outside reader onto the queries. I don't rename the fields or rework the sequence. This is only about the boundary, so the behaviour stays as it is.

In this lottery test file every handEnd.g_jade_state read becomes PrizeWaits() and every g_draw_running read becomes Drawing(). Prize reads go through rewards().lottery.Prize(), and the digit arrays come from rewards().lottery.APNG_prizenum. The expectations stay the same: below 1000 nothing waits and the prize is 0. At 1000 a prize waits. Showing the rewards at once leaves only digits 7 to 10 visible, reading "1000", and nothing waits afterwards. The draw shows "4444" rolling at 100 ms, then 50 ms, then stops on "5000". The start button while rolling stops the roll at "5000" and ends the draw.

The other suites have to follow or they won't compile. The reward sequence tests read the jade digits via rewards().jadeTasks.APNG_JadeNum and check Hurried() instead of g_jade_tick3_on. The cut-short case collapses its five-flag check into Running() || PrizeWaits(). I should still confirm that Running() really covers the three ticks and the draw. The activity notices tests call rewards().jadeTasks.HideJadeReward(), and instead of assigning the prize they call rewards().lottery.ResetLotteryDisplay(). The settlement test calls EndRewardSequence() instead of poking g_jade_tick2_on, and then reads BoardWaits(). The bet panel layout reads lottery.APNG_prize. Those lottery and jadeTasks members presumably exist in the rewards code, but I need to check that each accessor is public there. Production code that still touches the fields directly also needs a look.

The tests should pin down what the new queries mean. In the sequence's own unit tests, every scripted run must end with PrizeWaits() false, not just Running() false. While the draw follows the jade, Drawing() must be true. After the full show ends, both OnShow() and PrizeWaits() must be false. That way the hidden flag can't silently be left set once the prize has been drawn.